When the library data file is a symbolic link to somewhere else, the store treats a broken link as an existing file, so code that checks for the library finds something that cannot be read. Existence should follow the link to its target. Setting a damaged file aside should still move the link itself, even a dangling one.

Today `LibraryFiles::exists` calls `::lstat`, which reports on the link itself and not on what it points to. A dangling symlink at the data path therefore counts as present, and callers then try to read or decrypt a file that is not there. Switching `exists` to `::stat` makes it answer the question callers ask, which is whether there is a file to read. The other callers of `exists` probably want that too, but each one still needs a look.

`setAside` is the exception. It relies on `exists` to decide whether there is anything to rename, and after the switch a broken link would return nullopt and stay in place, blocking a fresh file from being written there. So `setAside` makes its own `lstat` check on the encoded path, which it already needs for the rename. The rename then moves the link as it is. Tests should cover two cases. A dangling link should be reported as not existing. The same link should still be set aside to the damaged path.